Message boxes and multiple-choice hints cannot be used yet. Their slots in the widget type function table (48 and 57) are still placeholder "pending" rows, so a widget of either type gets no real create, update or draw behaviour. Dialogs that use these widgets therefore show nothing useful, and the sticky cursor has nothing to snap to in dialog mode. Both types should work like the other implemented widget types.

The table basicUiWidgetTypeFunctions maps each EBasicUiWidgetType value, by position, to its handler functions. The row comments give the index. Implemented types use BASIC_UI_ROW(Name). Unimplemented ones use BASIC_UI_PENDING_ROW with the full enum name, which probably points at stub handlers. EBasicUiWidgetTypeMsgBox (48) and EBasicUiWidgetTypeMcHint (57) are still pending. Any message box or hint in a dialog therefore reaches those stubs.

With the MsgBox and McHint functions now written, I switch both rows to BASIC_UI_ROW(MsgBox) and BASIC_UI_ROW(McHint). I also include "ui/widgets/msgbox.h" next to the other widget headers. I add only that one header, so McHint's entry points are probably declared there too; I still need to check this. The table depends on position, so I replace each row in place and leave the order, the other rows and the closing all-nullptr terminator alone. Related work elsewhere teaches the sticky cursor to snap to and press DialogBox answers in dialog input mode, which makes these dialog widgets usable. A test should build a widget of each of the two types and confirm that table lookup by enum value reaches the real handlers rather than the pending stub. It should also check that the neighbouring rows, DialogBox at 49 and StickyButton at 58, still resolve correctly.